Target roads can only be gathered from a map of targets, so each device appears once. A window whose targets name one display device at several of its inputs cannot have roads collected for every input. Roads should be gathered per (device name, input) key, so each of those inputs is reached.

Today CollectTargetRoads takes a SPATH_TARGET_MAP and fills roads, the avoided devices, the pass-through and refused port sets and the steps for a walk. A map is probably keyed by device, so one device can be named only once. The route searches in the finder now file a window's targets into groups, and some callers need to treat the same device at two inputs as two targets. I add an overload of CollectTargetRoads that takes a SPATH_START_KEY_SET of (device name, input) keys and keeps the same outputs and the same visitor and walk arguments. That way the callers of the map form stay as they are.

The key-set version should share the map version's walk and failure handling rather than copy it. Tests should name one device at two inputs and expect a road for each input. They should also check that the avoided and refused sets build up across the keys as they do for the map form.